The import file panel only offers ePub books. When the selected shelf is an app that takes PDFs, users still cannot easily pick PDFs there. The panel should offer PDFs exactly when the destination takes them, and stay ePub-only everywhere else.

Today DialogInteraction::chooseImportPaths opens a QFileDialog titled "Choose ePub books to add". Its filters are fixed to ePub books and All files. Nothing in UserInteraction knows whether the destination accepts PDFs. The drop and folder paths are gaining a withPdfs switch, so the panel needs the same knowledge. I plan a std::function<bool()> hook, importTakesPdf, on UserInteraction and keep chooseImportPaths' signature, so other implementations of it don't have to change. An unset hook means ePub only. I'll put the filter list in a free function, importNameFilters(bool), so a test can check it without opening a dialog.

With PDFs, the first filter combines "*.epub *.pdf", so both show by default. It is followed by ePub-only, PDF-only and All files. Without PDFs, the old two filters stay as they are. The title also names PDFs when PDFs are taken. Whoever owns the interaction still needs to set the hook from the selected app. A test should pin the exact ePub-only list and check that the first filter holds "*.epub *.pdf" when PDFs are taken.